When the database page is showing and I click a ribbon tab such as Help or Home, the page goes away but its run keeps going behind the ribbon. The next Open then does nothing and prints a recursive exec warning. Leaving the page by a tab should end it the way its close button does, so Open shows the page again.

Today hideDatabaseManagerTopBar only hides m_pDatabaseManagerTopBar, shows m_pTab again and re-enables the tab buttons other than Home. It never touches m_pOpenFileDlgWin. runDatabaseManager puts that window up as the content widget and blocks in its exec(). So a ribbon tab swaps the view but leaves exec() running. A second Open then calls exec() on the same window while the first is still inside it. The fix I want is for hideDatabaseManagerTopBar to close m_pOpenFileDlgWin when it exists. That ends the run just like the page's own close button and lets runDatabaseManager go on with whatever resultCode the page holds. I do this in the shared hide path rather than in each tab handler, so Help, Home and any other tab all take it. The early return when the bar is already hidden keeps the close from firing when no page is up.

As a backstop, openDocument should also refuse a dialog-driven Open while a run is marked as in progress, since that run is what Open would show anyway. That needs a flag set around exec(). The test should press Help and Home while the page shows. It should then check that the run ended after one press, that the window is hidden, that the ribbon page for that tab is visible, that the top bar is gone, and that no recursive-exec warning appears when Open is pressed again.